Lossless rotation by EXIF can mix two versions of a photo. This happens when the file is cut off, when another program is still copying or writing it into the folder, or when it is replaced between the moment the rotation reads its segments and the moment jpegtran reads it again. The file can end up spliced together, or silently overwritten. Instead, the photo should stay exactly as it is, or as the other program leaves it. The log should name the file and the reason, and the run should count it as failed.

The rotation reads the photo twice. Once it reads the photo's segments to learn the orientation and the metadata. Then jpegtran reads the same file again to do the rotation. Between those two reads nothing ties the second read to the first, so a photo can change in the gap, for example when a copy is still growing or a new version is renamed over it. The rewritten result then carries pieces of two versions. I want to note the file's identity and state at the first read and check it again before anything replaces the file. If it differs, the file is left alone and the log says "Error: a.jpg not Rotated (it changed on disk since it was read; left as it is)". A truncated photo is a separate case. jpegtran already refuses it before writing, so its "Premature end of JPEG file" reason should come through in the same Error line instead of being lost.

The other tests use the same TPhotoBeside helper for copy, move, save and gallery, so this check probably belongs beside those and is not special to rotation. In the test I loop over every kind the helper offers. After each run I check three things. First, whether the other writer went on, which is true for all kinds except the cut ones. Second, that the file afterwards matches photo.Expected() byte for byte. Third, that the right reason appears in the log together with "0 Files Rotated, 1 failed."